The long-line benchmark builds a 400 MB config.cfg of nothing but NUL bytes and calls it a line with no break. The import is changing to follow the game, which stops reading a script at its first NUL byte. Under that rule such a file ends at its first byte, so the figure no longer times a long line at all. The benchmark should again time a single huge line with no line break and no bind, so the load still shows that it grows in a straight line with the file's size.

Today the `zeros` helper fills config.cfg with one-million-byte blocks of '\0', `megabytes` times. `measureLongLine` loads that file and sets it beside `wc -l` of the same file. The figure's title and comment call it a crash-damaged file of NUL bytes with no line break. That only made sense while a NUL byte merely cut short the line being carried and reading went on after it. The import now ends the file at its first NUL, as the game does when it reads a script, and the other tests are being updated to that rule. So an all-NUL file stops being read at once, and the measurement would say nothing about how a long line scales.

The simplest fix that keeps the figure meaningful is to fill the blocks with 'x'. That gives one unbroken line of the same size, which also fails to start with alias or bind, so it is not carried. This matches the test row renamed to "one long line", which already uses 'x'. I rename the helper to `oneLine` so its name says what it makes, and update its doc comment and the one in `measureLongLine`. I also rewrite the figure's comment and title to describe one 400 MB line with no bind. The comment gets a short note on why NUL bytes are not used: such a file ends at its first byte.

The file size and the floor, `wc -l` over the same path, stay as they were. So the ratio limit of 1.5 and the 100 MB small run keep their meaning. The line still has no line break, so the scanner must work through every byte without holding the line. That is exactly what this figure should pin down: load time tracks read time and grows linearly.